The hand-test form for the grid has set-ups for footers, key-marked columns and editing, but none for list-view headers. I need a way to try header drawing and resizing columns and rows with the mouse under a real display server.

The form reads a mode argument. "footer" gets sum and count footers, Insert and Delete for rows, and Ctrl+V pasting. "cols" turns off goEditing and enables disjunct column selection. Anything else falls through to the edit set-up, which paints an indicator bitmap and masks a column. So there is no way to look at list-view headers, or to drag column and row borders by hand. Those behaviours depend on real mouse input and rendering, and a unit test covers them poorly.

I'll add a "headers" branch before the final else so it doesn't pick up the edit set-up. It calls SetLook(glListView) and ORs goColSizing and goRowSizing into the current options. I OR them in rather than replacing the options so the defaults, including editing, stay as they are. The header comment at the top lists the modes, so it needs the new one too. This is a manual form, not a test, so nothing here needs pinning down by a test.